The configuration checker cannot handle a server that takes only TLS connections. Today protocol.network.server-port must be a real port, so "0" is always rejected, even when a TLS port is set. The checker also says nothing about a TLS port that lacks its certificate or key, or whose files the server cannot use. Those problems only show up when the server starts. I want "0" accepted as "no plain port" when a TLS port is configured, and rejected with a clear message when none is. A TLS port missing its certificate or key should be reported. When files are checked, certificate and key files the server could not load should be reported too.

Right now every value goes through ruleProblem. The server port is tied to Rule::Port, which sends the value to typeRule("NetworkPort", …) and so rejects "0". The checker's run does walk(), then applyRules(), then sorts the findings by line. No step looks at how the plain port, the TLS port and the TLS files relate to each other. So a TLS-only server cannot pass the check, and a broken TLS setup passes it.

I'm adding a rule variant, PortOrOff. It accepts a trimmed "0" and sends anything else through the NetworkPort check. The server-port row in the key table switches to it, and the rule-name parser gets a "port-or-off" name. The doc text for the port also changes, so the scdoc test expectation has to follow. The other option is special-casing the key inside ruleProblem, but per-key rules already live in the table, so a named rule fits better.

The relationships go in a new checkPorts() that runs after applyRules(). It bails out if the structure is unknown or the TLS port has already been flagged, so one root cause does not produce a second finding. If server-port reads as "0", no TLS port is set, and server-port is not already flagged, it reports that the server has no port. If a TLS port is set but the certificate or key entry is missing, the finding goes on the TLS port. Only when files are looked at do I build settings with TlsSettingsReader::readListener and then try Platform::TlsContext::create. That is the same path the server's own start takes, so the checker and the start-up cannot disagree. A failure is reported on the certificate key along with the error text. If readListener itself fails, nothing is added, since its problems should already surface through the per-key checks. That is worth confirming.

Tests should cover these cases. A lone "0" port gives the no-port message on server-port's line. A TLS port without a certificate and key names both keys on the port line. A valid TLS-only config with generated test certificates produces no findings. A certificate paired with the wrong key gives one finding on the certificate's line starting with "cannot be used: ". The key-table test should now expect Rule::PortOrOff.